On the laser parcel label, the company trade name is drawn in a box that is too narrow, so a long name gets cut short. Now that one-line texts cut at their box's width are reported and fail the test run, this label trips that check. The name should print in full.

In MontarLaser the trade name is placed by Empresa starting at x + 30 with a width of w - 60. Its box therefore ends at x + w - 30. The recipient's letters box begins at x + w - 24, so 6 mm of the header row sit unused between them. A name like "TARSEL TRANSPORTES" in a bold single-line font needs more room than that box gives. I don't want to shrink the font or turn on wrapping, because the header row is a fixed-height band. Moving the start leftward would collide with whatever occupies the first 30 mm. The simplest fix is to let the name use the free space: a width of w - 54 ends the box exactly at x + w - 24, where the letters start. The letters are right-aligned in their box, so short letters leave extra clearance. Very wide letters could still run left, since they are not clipped, and the fit still depends on the longest trade name in use. I'm not changing Empresa's remaining arguments.

For tests, I'd prepare this label with a realistic long company name and check that the fit reporting logs nothing for the Empresa text. This is the same mechanism the new ReportFit test exercises, where a box 2 mm short of the needed width is reported and a wide-enough one is not.